Drawing text with an absurd shadow offset or outline width leads to work sized by that value: a huge scratch surface for the shadow, or a huge stroker pen. A glyph should still draw promptly and advance normally. Such values could come from damaged or hostile settings.

In UCFont::drawGlyph the shadow offset is only floored at zero with std::max. That value is added to the glyph's advance and height, and work_ is resized to the sum. With a shadow of 1<<30 the surface would be enormous. Path::stroke has the same problem: it clamps penWidth below at 1 but has no upper bound, and the stroke width presumably feeds from the font's stroke setting. I want to clamp both values to 0..255 and 1..255. No real shadow or outline is anywhere near that size, and clamping keeps the existing drawing path unchanged instead of adding special cases that reject the value. The Path header comment needs to state the new upper bound.

The test sets both effects to 1<<30 and renders a filled square in colour 3 with FFF.
It checks one pixel inside the glyph body against gfx::rgb(225, 225, 225), which fixes the glyph's colour. It also checks that GetLastX still advances by exactly the glyph's advance, so the effects never change spacing.